The fuzz target for varsk-units import no longer fits the code around it. The record comparison and the "does every value fit the ROM" check it relies on have moved out of the CLI record-text code into the core. Raw bytes are now an ordinary entry field that an edit file may change, so the target's rule that they stay untouched is wrong. The target should still prove that a successful import changes only values the ROM carries, that those values fit, and that Save/Load and the JSON and CSV dumps round-trip.

Right now the target loads the baseline records, runs ApplyEdits on arbitrary bytes, and on success checks several invariants. For every MS and ship slot it checks that spriteIndex is unchanged and that the raw bytes are byte-for-byte the same as before, 4 bytes for MS and 3 for ships. It also checks the counts, calls varsk::cli::CheckRecordsFitRom, packs and unpacks the ROM tables, and compares the results with varsk::cli::CompareRecords. Both of those helpers are leaving record_text.h. The dump now walks the core's table of entry fields, and rawBytes is one of those fields, with its own text form that FieldValueFromText reads back. So the memcmp on rawBytes now rejects edits the importer is meant to accept.

The core now offers equivalents. DiffRecords in patch/record_diff.h gives a list of FieldChange entries, each pointing at its EntryField. FindValueNotHeld in data/entry_fields.h reports the first stored value that does not fit its packed field. The test for it shows that a ship's speed of -5 is ignored because speed is not stored, while a w6.ammo of 300 is reported. I will base the checks on these rather than write a local comparison in the fuzz file. The CLI, the tests and the fuzzer should all agree on what counts as a change and what counts as fitting.

The rule "nothing that the ROM does not carry has changed" then becomes direct. For every change between baseline and edited, the field must report StoredInRom. This replaces the raw-bytes memcmp and is stricter in a useful way. It covers any stat that lives only in the editor, such as a ship's speed, and it no longer forbids raw-byte edits, which are probably stored. spriteIndex no longer has its own line in the new JSON dump code, so I keep its explicit per-slot equality check, along with the msCount and shipCount checks.

The fit check changes shape. CheckRecordsFitRom threw VarskError, which in this target probably blurred into the "edit rejected" path or escaped as an exception. Now FUZZ_CHECK(!FindValueNotHeld(*edited)) turns an accepted-but-unfit value into a fuzz failure, and that is what the invariant means. The pack/unpack round trip and the two dump re-imports switch to DiffRecords(...).empty(). The memcmp of the whole msRecords and shipRecords arrays stays as it is. The includes follow: cli_common.h goes, and unit_records.h, entry_fields.h and record_diff.h come in. The header comment stops promising that rawBytes is unchanged.

Edge cases worth keeping in mind: a raw-bytes edit that also touches a named stat overlapping those bytes must still round-trip through pack and unpack. Edits checked with and without name lists must behave the same for these checks. The unit tests already pin FindValueNotHeld and the raw-bytes text forms. For the fuzzer, the thing to confirm is that seeds containing raw-byte edits are accepted and pass every check, rather than tripping the old invariant.